When the input search is given binary-heavy data, such as machine code with text embedded in it, it can choose the wrong encoding or key. A key that turns the frequent zero bytes into the lead byte of a kana row makes EUC-JP or UTF-8 decode the noise as a long stream of kana. That reading counts more characters than the real CP932 text does. The search should still name the text's real encoding and key, whether the key search is on or off.

Today the CharCounter sink counts every UTF-8 character that is not a line break, and text_in ranks each encoding and key by that count. The count says nothing about what the characters are. Take data that is about half zeros and XOR it with 0xA4 under EUC-JP, or 0xE3 under UTF-8. Each zero becomes a kana lead byte that swallows the next byte, so nearly every other byte turns into a kana. That reading can produce more characters than the CP932 sentence planted in the data. Real text never looks like this, because its most common character (a space, の, ー) is only a few hundredths of the whole. So I want the counter to measure how much one character dominates. It will rebuild each code point from its lead and continuation bytes and tally changes of character over a BMP-sized table. A run of one character counts once, so long runs of fill do not count against real text. A reading fails when told_apart_ reaches a floor of 64 and the most seen character is more than one in three of those told apart.

The counter has to be reset for each candidate, so text_in calls restart(). How a dominated reading is then rejected in the choice still needs a look. The test mixes noisy bytes (zero half the time, otherwise below 0x60) with CP932 sentences. It applies keys 0x00, 0x5A and 0xA4 and checks that both the encoding and the key are recovered. It also checks that the encoding is still CP932 when the key search is off.